The cursor model loses too much, and sometimes trusts too much. After any character outside ASCII it forgets the column until the next CR, so every later backspace on that row is dropped, even ones that plainly stay on the row. At the last column it does the opposite: it treats a cursor report, a move or an ESC 8 restore there as certain, although terminals differ on whether a pending wrap survives. It also starts out knowing nothing, though the shell leaves the cursor at a line start. Backspaces should be kept wherever they surely stay on the row, and the position should count as known only where every terminal agrees.

Today `Ground` calls `Forget` on any byte at or above 0x80, so the column is gone until a CR or an absolute move. `KeepBackspacesOnRow` drops a backspace unless `columnKnown` holds and the column is past 0 or a wrap is pending. So after a single é, the backspaces in "éab" followed by a run of BS are all dropped, even the ones that only undo the "ab". I want a weaker kind of knowledge for this case: the column lies between two bounds. A character outside ASCII takes none to two cells. If I let each of its bytes raise the upper bound by two, that overshoots what the character can do, but it errs on the side of caution, and the lower bound simply does not move. I prefer that to decoding UTF-8 here, which would also need the locale and would still not settle the width.

So I add `bounded`, `lowColumn` and `highColumn`. When the first such byte arrives with the column known, both bounds start from the column, or from 0 if a wrap is pending, because that wrap happens first. Printable ASCII raises both bounds. BS lowers only the lower bound, never below 0. LF, BEL and DEL leave the bounds alone. Once the upper bound reaches `columns - 1`, the row may have wrapped, so I drop the bounds. Any other byte, or a non-ASCII byte with no bounds in hand, has to `Forget`. The old early return for an unknown column also has to become a `Forget`, because `Forget` now clears `bounded` as well. A CR still calls `StartOfRow`, which must clear the bounds too, and so must `MoveTo` and a restore. In `KeepBackspacesOnRow`, a backspace also stays on the row when the model is bounded and `lowColumn > 0`.

The last column is the other problem. Whether a wrap is pending there cannot be read from a report, and terminals differ on whether a move or a restore onto the pending-wrap position keeps the wrap. I add a helper that says a target on the last column may keep the wrap when the position is unknown, or when a wrap is pending at exactly that column and row. For H and f, I clamp in `CsiFinal` and, in that case, mark the model written and inked and then forget it. `MoveTo` then takes already-clamped, 0-based values. For ESC 8, the restored position counts only if the saved state had no pending wrap and the helper says no. The wrap itself is never restored.

`PlaceCursor` should keep the reported column and row for whoever asked. It should count them as known only when the column is short of the last one. Separately, the held output starts from a model that knows the column is 0 but not the row, because the shell has echoed the command's line end. `AssumeLineStart` does that through `StartOfRow` while keeping `inked` as it was.

Edge cases matter here. A restore onto the last column from some other row, with no wrap saved, stays known. A move to the last column from a known place elsewhere stays known. A CR after wide characters makes the column exact again. A run of x's, then an é that brings the upper bound to the end, drops the next backspace.

Tests should pin down each of these cases: a report of column 79 followed by "x", a move or restore onto a pending wrap, a restore of a position saved with a wrap pending, bounded backspaces after é, reaching the row's end, and a CR after a CJK character. The resize test's move has to avoid the last column now, since from an unknown place a move there is no longer trusted. The header comments need updating to match.